Several internal call source files each define a file-local logging constant with the same name. When these files are compiled together into one translation unit, probably in a unity or jumbo build, the names clash and the build breaks. Each file should get a distinct name. Log output, including the source tags and verbosity levels, must stay exactly as it is.

Right now the file-status call, and the list-dir, create-dir, rename-path and copy-dir calls, each declare `kSource` inside an unnamed namespace. Each holds the file's own "call/internal/..." tag. An unnamed namespace only scopes the name to its translation unit. If the build merges these .cpp files, the definitions land in the same unnamed namespace and collide. I could wrap each constant in a per-file named namespace, or make it a static member of the call class. Giving each constant a name derived from its class, such as `kFileStatusSource`, is the smallest change, though, and it reads clearly at every `QOR_VLOG` site.

The string values and the log levels (0 and 98) do not change, so anyone filtering logs by source sees nothing different. The longer names push some `QOR_VLOG` statements past the line width, so I rewrap them in the formatter's style. Other file-local helpers also need a check for the same clash. These include `copyOrEmpty`, and `isDirKey`, which appears in both the list-dir and copy-dir files with different parameter types. The test is a unity build that compiles cleanly, with unchanged log tags.